The Variables editor has two separate entry points for the same project scan: the Scan toolbar command and a project-initiated request. It also identifies the AllowBranding column by comparing field-name strings. Both scans should run through one path that reports any failure, and column checks should be simple.

Today the Scan toolbar action calls mnuScanProjectForVariablesClick, which wraps ScanProject in Guarded. The project's own request goes through the ScanRequested override instead. That leaves two handlers for one job that could drift apart in how errors surface. Separately, dgVariablesCellClick maps the clicked column to a name via TVariablesModel::FieldName and then does a case-insensitive compare against "AllowBranding". The colAllowBranding enum already says which column that is.

I will connect tbtnScan straight to ScanRequested and document that a failure is shown there. I also need to confirm that ScanRequested really reports errors the way Guarded did. Then I will drop the click handler. The cell click will compare Index.column() with colAllowBranding, and FieldName goes away along with its definition. I also need to check that nothing else calls FieldName, and remove the includes that are no longer needed. Tests should pin down three things: clicking the branding column toggles branding without starting an edit, clicking other columns does not toggle, and a failing scan from the toolbar still reports the error.